The document overload of codeAvcStill works out the size of the picture with two nested ternary chains, one for width and one for height. They repeat the same rule, "planes if present, else the bitmap, else nothing", and could drift apart. The shared coding helper also takes width and height as two loose ints. I want the "which picture gets coded and how big is it" rule stated once and passed around as a single size. Coding behaviour and output should stay exactly as they are.

Right now codeAndDecode takes the picture plus a separate width and height. It uses them only to size the BitmapInTheMaking, rounding each dimension down to even with /2*2. The planes overload passes planes.width() and planes.height(). The document overload builds width and height from two parallel ternaries: planes dimensions if document.planes is non-null, else bitmap dimensions if document.bitmap is non-null, else 0. The duplication is the problem. Both chains have to mirror the order in which codeHalfSize picks its source, planes first and then the bitmap. If anyone edits one chain and not the other, the decoded bitmap ends up a different shape from the JPEG.

I'll change codeAndDecode to take a QSize. I'll also pull the selection rule into a small helper in the anonymous namespace, with a comment tying it to what codeHalfSize codes. The bitmap branch can return bitmap->size() directly. One option is a fixed fallback of QSize(0,0). Instead I return a default QSize() when neither source exists. That is (-1,-1) rather than (0,0), so -1/2*2 gives 0 in C++. The decoded bitmap is still sized 0x0, the same as before. That works only if BitmapInTheMaking is constructed from the two ints as before, which it is. The planes overload just wraps its dimensions in a QSize.

Callers outside this file use codeAvcStill, whose signatures don't change, so nothing else should need updating. A test should check the decoded bitmap size in three cases: planes only, bitmap only, and both present with different sizes. In the last case the planes must win. Odd dimensions should still round down to even. A document with neither source should behave as it does today.